When `vok check` runs over a file holding many blocks, it prints a line for every block once a second one appears. That buries the one line that matters, and scripts get output they don't want. The default should be just the closing count. `--verbose` should bring back the per-block lines. `--quiet` should print nothing on success and only the problem on failure.

Today CheckPrinter keeps the first report and prints nothing for it. When a second block arrives, add prints the first block's summary after its offset, and then prints every block after it the same way. finish prints either "ok: " with the single summary or the block and byte counts. There is no way to choose how much of this appears. The per-block lines are really a verbose mode, so I'll add a three-level Verbosity (quiet, normal, verbose) and give the constructor a default of normal. Existing callers still compile, and the JSON path is untouched.

In add, the offset-listing branch should run only when verbose. finish should return early for quiet, as it already does for JSON. Quiet also has to suppress warnings, which run_check reports itself, so that check has to happen there. Failures still print whatever the level. The CLI needs mutually exclusive --verbose and --quiet flags. Tests should pin down: normal with several blocks gives only the count line, verbose lists every offset including the first, quiet prints nothing on success but still prints the failure, and a single block still gives "ok: " and its summary under normal.